Every form's control-naming routine repeats the same boilerplate: it builds a local table of control/name pairs, loops over it converting each name from Latin-1, and then makes separate calls for the control arrays. The pattern is copied across several forms, including the show, graph, connect and data forms, which makes each routine noisier than it needs to be. Also, the helper that names a control array shares its name with the form's own method, so the calls read ambiguously. I want this naming tidied up across the forms, with every control getting exactly the name it gets today.

Right now ShowForm::nameControls declares a const array of std::pair<QObject *, const char *> holding about three dozen entries, from Label2 through Line1. It walks that array with a structured binding and calls nameControl with QString::fromLatin1 for each name. After that it calls the global ::nameControls three times for labelline, Label8 and Label7, which are control arrays rather than single controls. GraphForm, ConnectForm and DataForm repeat the same table-and-loop shape with their own entries. The fault is not behaviour but duplication, plus the fact that the free ::nameControls, used for arrays, shares a name with each form's member nameControls and needs the leading :: to get past the member.

I will add a free ::nameControls that takes a braced list of pairs and does the fromLatin1 loop itself. Each form then passes its list inline. I will rename the array helper to nameControlArray so the two jobs have different names. I could have kept both under ::nameControls as overloads, and the arities differ, so it would probably compile. But it would leave one name meaning "name these single controls" and "name this array", which is the confusion I want gone. Inside ShowForm, GraphForm and ConnectForm the list call still needs the :: qualifier because the member hides it. DataForm names its controls in the constructor and can call it unqualified, provided it has no member of that name, which I still need to confirm.

The entries and their order stay exactly as they are. Names stay plain Latin-1 literals converted as before, and the array calls keep the same controls and name strings. The remaining question is whether anything still calls nameControl directly or calls the old array overload under ::nameControls. I need to search for both and update or drop them, including the declarations in the shared helper header.

A test should construct each of these forms and check that every listed control's objectName equals its string, for example TextMIN, rangelabel and Line1 on ShowForm. It should also check that the elements of labelline, Label8 and Label7 are named the same way as before the rename.